The log category enumerators (zqLogErrors, zqLogInformation, zqLogInterface, zqLogValidation) don't follow the project's k-prefixed naming style for constants. They should be renamed to match that convention everywhere they are used, with no change to logging behavior, values or registry names.

The ZqLogCategory enum in the header defines four enumerators named zqLogErrors through zqLogValidation, valued 0 to 3. The logger constructor loops over that range calling ReadRegistry and then forces switches[zqLogErrors] on. ReadRegistry rejects any category outside zqLogErrors..zqLogValidation. The method frame checks zqLogInterface and zqLogValidation before writing, and the tests use all four names. The names are lower-camel with a "zq" prefix, while the project's constants use a "k" prefix, so these stand out. I'll rename them to kZqLogErrors and so on, keeping the same numeric values and the comments that tie each one to its registry value name.

This is a mechanical rename. I'll keep the explicit values so that switches indexing and the loop bounds stay identical. I'll update the logger source, the method frame, and both test files. There may be other users in the project, so I still need to grep for any leftover zqLog references to be sure the build stays clean. The existing tests should pass unchanged apart from the names. One example is the check that construction reads four switches and leaves Errors on, which already pins the behavior.